When the burn target is an image file, the write speed list still offers speeds, such as the fixed list of six starting at 16x. Writing an image file goes as fast as the disk allows, so no speed should be offered. The burner should be asked for no particular speed.

Today FillSpeedList falls back to the fixed speed list whenever a drive reports no speeds. A stdio target reports none, so an image file gets six entries with "16x" selected. If the burner answered the probes, the image file would get the probed list instead. Neither makes sense for a file. The medium type code mtcImageFile already identifies this case, so I will check it before probing and before any fallback, and return an empty list. I could have let the target report no speeds and lean on that, but a burner that does answer the probes would still fill the list.

The test should give a FakeBurner the DVD speeds, mark its medium as an image file, and call FillSpeedList with burn device 1. It should then check that the burner's BurnDevice is 2, that the items are empty, that the last speed request is -1, and that ChosenSpeed on the empty list gives -1. The window test should expect an empty, disabled speed combo box. Its wait should key on idleness rather than on the speed count.